When the daemon refuses a login while listing a remote folder, the user is asked for another one. Cancelling that question does not stop anything today. The listing runs again anyway, or an "Authentication failed" warning appears. A cancelled question should end it quietly: no further listing and no message.

Today `RemoteTree::loginRefused` calls `hooks.askLogin` and throws away whatever came of it. If `superseded()` holds, it clears `rescan` and returns. If `refusedLogins` is already at 2 or more, it resets the count, clears `rescan` and warns "Authentication failed" with the complaint. Otherwise it carries on toward another listing. A user who cancels therefore gets a retry with the old login or a warning they did not ask for. The cause is that the hook returns nothing, so I have to widen `Hooks::askLogin` from void to bool and document that false means no login was given. Whoever installs that hook still needs a look, so that it reports a cancelled dialog.

In `loginRefused`, I keep the `superseded()` check first, since a newer listing wins whatever the answer was. Right after it I handle a cancel. I reset `refusedLogins` to 0, so a later refusal counts from scratch, and I clear `rescan`, with a trace and no warning. A test should pin down three things. A cancel means no rescan and no warning, and it resets the count. A given login still follows the two-refusal limit. Supersession still takes precedence. The queue's retry path probably wants the same treatment when its login question is cancelled.